On a slow network, a trainer's profile can open before its data has arrived. The list may still be downloading the trainer's photo, and the reviews, which carry the average rating, may not have answered yet. Whichever of these arrives first, and in any order, the profile should update on its own. The photo should appear in the header the moment it lands, without being downloaded a second time. The stars should appear once the rating is known. The late reviews should make the page scroll far enough that the last review sits just above "Start Booking". Slow connections are common, so the profile must not stay blank, incomplete or cut short.

Two things in the profile are unreliable today when data arrives late: the header photo and the scrollable length. When the profile opens, the header probably reads whatever the trainer object already holds. The list row started the photo download through `fetchImage`, and if it has not finished, the header has nothing to show. It may never learn when the photo arrives, or it may start its own download. A trainer whose rating request has not answered has `rating` 0, so the stars stay empty until the reviews reply brings an average. That reply also brings the reviews themselves, and the collection view must grow to hold them.

My plan is for a photo download to be shared by everyone who wants that address while it is in flight. A second caller then waits on the same request instead of issuing another. A photo that has come is handed out again without a request, and a failure is not kept, so the next caller asks again. The header only needs to ask for the trainer's image and be told when it lands. The obvious alternative is to have the header call `fetchImage` itself. Without sharing, that doubles the traffic on exactly the slow networks where it hurts most. Polling the trainer object from layout would be fragile and would still not bound the request count.

Sharing changes what other tests expect. Where the workouts tests counted two requests per photo because avatar and thumbnail pointed at the same address, the count drops to one. The My Workouts test that waits for two requests per upcoming row must now wait for one per photo address. I will add tests there too: repeated reloads and pulls while a photo is in flight still produce a single request, and every row shows the photo when it lands.

The edge that matters most here is ordering. The photo may land before the reviews, or the reviews before the photo. Each must update the header without disturbing the other, and a layout pass in between must not undo either one. Another edge is that the header shows the thumbnail address's result. That image must be the same object as `t->image` and must not be the bundled placeholder, whose asset name is non-empty. The stars must go from no image at all to gold and gray. An average of 4.2 gives four gold stars and a gray fifth.

The screen test runs at 320 by 480 and loops over both orders. In each pass it holds back both photo addresses and the reviews reply, sets the rating to 0, and lets the list start the download by calling `fetchImage` with an empty callback. It then opens the profile and waits for the one reviews request. At that point it checks that the header photo and first star are both empty. Releasing only the thumbnail must put `t->image` in the header. Releasing the reviews must yield ten reviews and the right stars.

After both have landed, the test scrolls to `maximumContentOffset`. The tenth review in section 1 must end at 480 minus 60, and the book button must sit at {0, 420, 320, 60}. Each photo address must have been requested exactly once. Anything still held is released at the end of each pass so the next pass starts clean.